The footer check that reports anything beyond a page number looks up the footer's display name again for every finding. A footer can hold thousands of paragraphs, and its part name can be long, so a big footer means many repeated lookups and string copies. Each footer's name should be worked out once and reused for all of its findings. The findings themselves must not change.

Today `footer_finding` calls `names.name_of(story.part, HeaderFooterSide::footer)` every time it builds a finding. `footer_procedure` walks every paragraph of every footer story, so a footer with thousands of offending paragraphs repeats the same lookup that many times, and each time it builds a fresh copy of a possibly long name. The name depends only on the story, not the paragraph. `NamedFooter` is already created once per story inside the loop, which makes it the natural place to hold the name. I can add an optional string there that fills on first use. It has to be `mutable` because `footer_finding` receives the footer as a const reference. The local then becomes a reference, and `location_in_part` still gets the same text twice.

I fill it lazily rather than in the constructor so that a footer with no findings pays nothing. The brace initializer in `footer_procedure` now names the extra member. The reference `shown_name` returns stays valid because the `NamedFooter` outlives every call that uses it. A test should pin down that a footer with several offending paragraphs yields findings that all carry the same location name as before. A second footer story must get its own name, not the first one's.